When the output path is a symbolic link that points nowhere, creating the output file currently makes a brand-new file at the link's target. That leaves a stray file somewhere the user never chose. A dangling link should instead make creation fail, with nothing created at the target.

Today createEmptyFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. O_CREAT follows a symlink, so when the link dangles, open creates the missing target and the call succeeds. An existing target is already handled well: there is no O_TRUNC, so its contents survive. The only gap is the dangling link.

I'll try O_CREAT | O_EXCL first. With O_EXCL, open does not follow a symlink in the final component, so a dangling link fails with EEXIST instead of making a file. An ordinary missing name still gets created. On EEXIST I retry without O_CREAT. For a live link or an existing file, that opens the target as before, and the regular-file check after it still applies. For a dangling link the retry fails, and the function returns false.

There is a small window between the two opens, but the second open never creates anything, so a file cannot appear at the target. The header comment needs to say that a link to nothing fails. The test should point the link at a nonexistent file, expect creation to fail, and check that the target still does not exist.